The fees listing test checks the listing's state filter, insurer, specialty and title, but it never gives us a picture of how the window actually looks. We want a way to get a screenshot of the filled listing from the test run so its layout can be reviewed, without changing normal test runs.

The test TheNotesTheStateGroupAndTheTitleAreTheListingsOwn builds the listing window w, fills it, and checks the filter struct f: the estado is SinFacturar, the insurer id matches CbSeg's key, and the specialty matches CbEspe's text. It passes or fails on those values. Nothing visual is kept, so the rendered widget can only be judged by running the app by hand.

The simplest way is to take the screenshot at the end of this test, where the window is already filled. I grab w and save it as a PNG only when the KL_SHOTS environment variable is set, and I build the file path from that variable. If the variable is unset or empty, nothing happens, so CI and normal runs behave as before. An env var fits better than a new test or a build flag because it costs nothing unless asked for. The saved file is named honorarios_listado.png. Other tests may want the same hook later. I assert nothing about the image. The screenshot is only there for a person to look at.